The helpers that put the processor into named test settings are being consolidated into one shared settings helper that the unit tests, the realtime-safety test and the peer benchmark all use. The bad-input test still pulls in the old support header and calls the old "modulate everything" and "set index" helpers, so it falls out of step with the others and will stop building once the old header goes. Port it to the shared helper without changing what any of its tests exercise or expect, so that "modulated" here means the same worst case the benchmark and realtime test use.

This test file builds its scenarios through an apply function that takes a Setting. For the modulated settings it calls processor_settings::modulateEverything. For the resonant ones it sets both cut-offs and resonances directly and puts the highpass and lowpass modes at index 4 through setIndex. It then chooses the filter character, index 1 for the ladder settings and 0 otherwise. The host-position test also uses setIndex to sweep the LFO sync types and shapes. All of this depends on the support ProcessorSettings header.

That helper is being replaced. The realtime-safety test and the benchmark move to a shared EngineSettings helper whose worst case is applyWorst and whose choice setter is setChoice, and the benchmark also uses applyTypical. If this file keeps the old names, the project ends up with two meanings of "everything modulated", or it breaks when the old header is deleted. I want one definition of the worst case, so that a bad-input failure in the modulated setting describes the same configuration that the benchmark times and the realtime test sweeps.

I could keep a thin forwarding shim under the old names, but that just postpones the same edit and leaves two vocabularies in the tests. So I switch the include to the shared header and change the using-declarations to applyWorst and setChoice. The scenario logic stays as it is. The apply order inside this file also stays the same: applyWorst first, then the resonant overrides, then the character. The later settings still win over whatever the worst case sets.

The rest depends on equivalence, and I need to check the helper itself. setChoice has to take the same raw choice index that setIndex took, because index 4 for the slope modes is the 48 dB/oct entry in the control update's slope table, and the shape values here reach 29 through the modulo 30. If setChoice normalised differently or clamped, the resonant and sweep cases would quietly test something else. applyWorst also needs to cover at least what modulateEverything did. The benchmark now calls it before prepareToPlay, while this file calls it after preparing. I should confirm it only sets parameters, so that the order does not matter here.

While I am in the file I rename the anonymous-namespace constants nan and inf to nanValue and infValue. An unqualified nan at namespace scope can clash with the C library's nan function from the math headers this file includes. That clash probably becomes more likely as the shared headers pull more in. Descriptive names remove the ambiguity. The burst table, the NaN-left/inf-right case and the mono test's injected samples keep exactly the same values. The huge and denormal bursts do not touch these constants at all.

No test expectation should change. The bad-burst test, the mono-versus-stereo comparison and the host-position sweep stay the check that behaviour carried over. They must still find outputs finite and within outputLimit, and the filters must still recover as if the input had been silent. If a modulated or ladder case starts failing after the port, that points to applyWorst or setChoice differing from the old helpers, and I should look there first rather than at the engine.